Pictures that are redrawn at every refresh, such as a plot with a grid of numbered labels, slow down as they print more text. Each time a remembered drawing is laid down again, every one of its texts is written into the picture's record of printed texts one by one. Each picture widget also keeps its own font and measures and draws every line on its own. Redrawing should cost little however many texts a drawing holds. The record of printed texts must keep the same order and count. Text must still cover exactly the same pixels on every machine.

Today the picture header declares TextLog itself. It keeps each distinct text once, plus pieces of the print order that say either "these ids" or "the same as some places back". A Layer remembers its texts' ids in textIds, valid for the log's textGeneration, so laying a layer down again skips hashing the words. It still pushes every id through AddId, though, and that walks the repeat search per text. Each PictureBox also carries its own QFont and an optional QFontMetrics next to lineHeightPx_ and ascentPx_, so every widget measures and paints its lines separately.

A layer of several dozen labels redrawn at every refresh therefore does work proportional to its texts each time, both in the log and in putting pixels down. The log already collapses the storage of repeats, so memory is not the issue. The issue is the time spent reaching that collapsed form, and the text drawing on top of it.

My plan is to give TextLog a way to stand one id for a whole run of ids: a group made from the layer's text ids. Adding that single id counts as adding each text in order, so Size and ForEach behave as before. A Layer then keeps a textGroup alongside textIds, under the same textGeneration, because Clear forgets groups as well as texts. TextLog is big enough to live in its own header, where its tests can reach it directly, so I'm moving it out and including that header. I considered making AddIds cheaper instead. That still loops per text, and it leaves the repeat detection seeing many ids where one would do. I'm keeping kNoGroup as the "none" value, since a group may not be formed in every case. The layer then falls back to its plain ids.

Layers can be kept while other drawing is going on. So whatever gets logged, whether a single text's id or a group's, has to go through one place. I'm adding Log(id) for that, and a logged_ vector that gathers ids while a kept layer is being captured. A layer laid down inside another being kept then contributes its group id to the outer one, not its texts again.

For pixels, every picture prints in one font, so I'm dropping font_ and fontMetrics_ from the widget. The drawing side gets a single process-wide object that caches each glyph's covered pixels and assembles lines from them. It falls back to painting the whole line when a glyph was cut off at the edges it was drawn within. lineHeightPx_ and ascentPx_ stay as members, probably filled from that shared object. The header no longer needs QFont, QFontMetrics or <optional>. The source file will need its includes adjusted, and the repeat-window constants go wherever TextLog's code now lives.

Tests should pin down a few things. Groups mixed with plain prints, a group of one text, and a group repeated back to back must all give the same order and Size as printing each text. A long run of refreshes must keep only a small number of entries. After Clear, a freshly made group must work. Separately, lines built from glyphs must match a painter drawing the whole line, pixel for pixel and in clip width. That includes kerning pairs, spaces and unusual characters.